When a channel with many thousands of messages is opened, every message body is shaped once before the list can show. That first frame is slow even though only a screenful is visible. The list should open quickly, with far-off messages sized roughly until they come near the viewport. The visible and nearby items must keep their exact placement, and scrolling must stay stable.

Right now plan_frame walks every group and calls measure_item, which calls measure_body on each message that is not being edited. On a cache miss, measure_body shapes the whole text through view.text.shape to get its height. ConversationCache keeps only a float per body, so on first open every body is shaped. The list is stacked from its bottom, so an item's position depends only on the items below it. That means I can measure exactly from the latest message up to a depth beyond the scroll offset plus a few viewports, and also near any pending reveal target. Items further up can get a cheap guess built from line count and byte length. The cache then has to tell guessed heights apart from measured ones. So body returns and set_body takes a height with an exact flag, and Entry gains body_exact.

A guessed entry must never satisfy a request for an exact height. It has to be re-shaped when requested, and the difference must be reported so the scroll can be corrected. That is the refined accumulator on ItemPainter. ListMetrics needs a body line height for the guess. An empty text returns zero as exact. The end_frame comment should say that it sweeps heights the frame did not ask for.

Tests should check three things. A guess is stored but not exact. An exact request after a guess shapes the text and updates refined. A fingerprint mismatch still misses.